The location document can read and set an object's tag attributes, but the game keeps an object's scripts ("OnPick", "BackPackAction" and the like) in DynProperty elements nested inside the object. The editor can neither list nor change them. It needs to read an object's attributes and its dynamic properties in order, and to set a property's Value as a single undoable step. When the property or the DynProperties container is missing, setting it should create them.

Today the document class finds each object's start tag and patches attributes on it through Patched and Push. Nothing looks past the start tag, and the scanner in Scan tokenises markup inline. To read what an object contains I need that tokenising reusable, so I am moving it into a shared ReadMarkup that returns the kind and end of each token, plus a TagName helper. Scan keeps its "never closed" errors by switching on the kind. With that in place, ElementEnd can walk tokens by depth to find where an object's element closes, and PropertyTags can collect the DynProperty start tags between the start tag and that end. Properties reads Name and Value from those tags. SetProperty patches an existing tag's Value through the same path as attributes, and returns false when the value is unchanged.

The awkward cases are the ones with no container. One is a self-closing object like Lamp, which must be reopened as a start tag with an inserted DynProperties block and a closing "</Object>". Another is an empty "<Object></Object>". A third is an object that has DynProperties but not the named property. New properties get Type "8". Values must be escaped, so quotes become &quot;. The test should check that the indentation comes out as expected, that Objects() still finds all three objects afterwards, and that each SetProperty is one undo step.